When the store connection is lost, for example after a reconnect through the database settings fails and the user cancels, the main window keeps showing the old store's PC list, applications, leases and statistics. Those rows no longer have a store behind them and mislead the user. The views should empty, and the window title should still name the store in the settings.

Today RefreshStatistics calls m_statusPage->refresh only when isConnected(), and otherwise does nothing. RefreshLists returns early when not connected, so the pages keep the rows of the last store. The window title is set only at the end of a connected refresh, so it is never updated while disconnected. After a failed reconnect the screen still looks like a live store. The fix is to clear the pages when there is no connection: the status page, the PC list, the application page and the lease page. I also move the setWindowTitle call before the connection check so the title always reflects m_settings.db. I assume each page has, or gets, a clear() method that empties its model.

The test should fill a store with one PC and check that the list and statistics each show one row. It then forces a failed connect with port "abc", cancels the dialog, and checks that the store is disconnected and both models show zero rows. It should also check that the title does not change, which holds because the settings still name the same store. Last, clicking PCdelBTN should report "データベースに接続していません", so commands on the empty view still report that there is no store.